The trace reader cannot read objects of a labelled document. Their traces end with the labels of the labelled atoms, which should be a permutation of 1..n, but the reader does not consume or check them. It also cannot order unordered constructors by those labels. Reading labelled objects, with validation of the labels, is wanted.

Today the object grammar records each atom's written name, whether a class contains itself, and whether any node is unordered. It records nothing about labels. So the walk cannot know that a document is labelled, nor which atoms carry labels. An atom part is just kAtomPart plus its grammar node, which leaves no place to hang a label on a particular occurrence. I am adding two things to the grammar, both built from the context's labelled position. One is a document-level flag. The other is a per-atom flag, by index in the names, that is set when the atom's size in the labelled variable is 1. I am not making the reader look the context up again at each atom, because the grammar is already built once per context and is read-only.

The walk then numbers each atom occurrence in the order it meets them. It counts the labelled ones, reads n labels after the shape, and rejects any label that is out of range, repeated, or missing. Unordered lists are then arranged by their least labels rather than by atom counts. Tests should cover a valid permutation, a repeated label, a label of 0 or above n, a trace that is too short, and an atom whose size in the labelled variable is not 1, which takes no label.